When the game shows a notice with Notify, the system's message box holds the whole program until the player presses OK. If the player closes the game window or the system sends a shutdown signal during that time, the game does not react. It can then be killed without saving. Instead, a close request while a notice is up should end the game the way it ends anywhere else: end handlers run, progress is saved, and the exit status is 0, with no wait for the box. Long notice text also runs off the screen, because the box does not wrap it. Notices should wrap to a sensible width.

Today Notify calls detail::ShowMessageBox, which returns a bool and blocks in SDL_ShowSimpleMessageBox until the box is answered. Nothing polls for a close request in that time. A SIGTERM from a shutdown, or the window's close button, gets no answer, and the OnEnd handlers never get to save. The text also goes to the box as it is, and the system box does not wrap long lines.

The backend is changing to open the box on its own thread. It polls an endAsked callback every few ms and returns a three-way BoxOutcome: Answered, EndAsked or NotShown. Notify has to follow that. It passes detail::EndAsked as the callback. It keeps echoing to stderr when headless or when no box could be shown, because a bare bool no longer carries that. On EndAsked it ends the run itself with RunEndHandlers(true), as End would. Headless, it throws EndRequested so the test harness sees an ordinary end with status 0. Otherwise it flushes stdout and stderr and calls std::_Exit(0). I use _Exit rather than a normal exit because the box thread is detached and still inside SDL. Running static destructors under it could hang or crash, and the box is not to be waited for.

For wrapping I am adding WrapNoticeText with kNoticeColumns of 72, applied only to the real box. The headless record and the stderr echo keep the raw text, so existing tests stay exact. The function works paragraph by paragraph and keeps the text's own newlines, empty lines included. A word moves to a new line when the line plus a space plus the word would pass the width. A word longer than the width is cut into chunks of at most that width. A columns value of 0 returns the text unchanged. The loop runs while at ≤ size so that a trailing empty paragraph is still handled.

The tests cover two cases. A close asked for while the notice is up must end the run with status 0, run the end handlers once with viaEnd true, and never reach the code after Notify. A notice answered without a close goes on as before. For wrapping, the tests check text that is exactly the width, breaks at the last space that fits, newlines that stay, empty lines, a cut path, and the zero-width case.